Changing an effect node's settings, such as turning effects on or off, rasterizing, setting or clearing the colour-controls filter, or changing the blend mode, doesn't tell the scene that its drawing changed. Cached or grouped rendering can therefore show stale output. Each real change should be reported so the scene redraws. Setting a value to what it already is should not trigger a redraw.

Today the four EffectNode setters are inline one-liners in the header that just assign m_enabled, m_rasterize, m_filter or m_blendMode. Nothing announces the change. That matters for this node in particular, because drawsSubtreeAsGroup depends on filtering() and m_rasterize, so a flip can change how the whole subtree is drawn. The other node kinds are getting the same treatment: a DrawingChange guard object constructed before the assignment, after an early return when nothing differs. I'll follow that pattern, moving the bodies out of the header into the source file so the declarations stay simple.

The filter needs care. SceneColorControlsFilter probably has no equality operator. So I compare saturation, brightness and contrast field by field, and I treat "both empty" as unchanged. Going from empty to set, or the reverse, counts as a change. Tests should check three things. First, each setter fires exactly one drawing change when the value differs and none when it is equal. Second, setting an identical filter twice is silent. Third, clearing a filter reports a change. Whether callers relied on the inline header definitions still needs a look.